Two notes in the sound dialog can show text that came from outside the program, and a label may read that text as formatted text. The note about an unreadable sound file shows the file's name, and the note on the repeater address shows whatever address was typed. On Linux a file can be named "<b>loud.wav", "a&lt;b.wav" or "<img src=x>.wav", and someone can type "<b>D010</b>" as an address. Such text should appear exactly as written, not drawn as bold, as an entity or as an image. The notes must still fit on screen as before.

The sound dialog has a note on the repeater address, lblLptNote, which quotes the typed port text. It also has lblSoundNote, which says "\"%1\" could not be read as a sound: %2 is unchanged." with the file's name in place of %1. Both captions contain outside text. A QLabel in Qt's default automatic text format probably treats a string that looks like markup as rich text. So "<b>loud.wav" would show as bold "loud.wav", and "a&lt;b.wav" would show as "a<b.wav", which is not what the user named or typed.

I could escape the outside text before putting it in the caption. But the caption string is what tests and other code compare against, and the sound-settings test expects the note to hold the raw name. Escaping would also need repeating at every place a caption is built. It is simpler to tell the label itself to show plain text. I will add a virtual setPlainCaption() on the control base class that does nothing by default. The label control overrides it to set Qt::PlainText on its QLabel and redraw the caption. The dialog code that builds these two notes then calls it once, and I still need to find where that is. One thing to check is the label's scale handling, which only redraws when rich() is true. It should keep working once the format is plain.

For edge cases, a markup-looking name can also be long enough to be shortened. So "<i>" followed by a 204-character name must still shorten and still end with " is unchanged." A name holding an entity must not lose its "&lt;".

For tests, the existing loops get the new names and the typed address added. Each case checks that the caption contains the text as written, that it still fits, and that the label draws as plain text, using a test helper drawsAsPlainText that checks what the label actually paints. The sound-settings test also writes undecodable files under these names and expects the exact caption. That test needs the helper's header and QLabel included.